When a test that compares DamagedStretch values fails, GoogleTest prints each stretch as an opaque byte dump. One test helper already formats damage by hand into text like "check_failed [130 - 150] before 5". Every test program should print damage records this readable way, from a single definition, instead of each test formatting them its own way.

The test-wide header that every test program includes first only gives QString and QByteArray a PrintTo, so any EXPECT on a DamagedStretch or a vector of them falls back to raw bytes. The one helper that does better builds its own string from kindName, first, end and before. If I give DamagedStretch a PrintTo in the GseLib namespace, argument lookup finds it for every assertion and for testing::PrintToString. The helper can then call PrintToString(s) and drop its own formatting, so the text is defined in one place.

The header has to include the damagedstretch.h header from gselib/packets, which makes every test program depend on that header. That seems acceptable because the test programs probably link gselib already, but it still needs a check. The printed form has to stay exactly "kind [first - end] before n", because tests that compare the helper's text would break if it changed. The existing comparisons of that text should therefore keep passing unchanged.